Today the service module has to know how a triggered watch entry becomes a mail. It copies the scanner's notice into a notify request field by field and records the mail's outcome on the entry's status. It also supplies the Japanese "queue full" text. So mail handling for watch entries is split between the scanner and the service. The service should only hand the scanner a way to queue a mail, and the watch side should own building the request and recording how the mail ended.

Right now StartWatchTimer gives WatchScanner a hook that takes a WatchNotice. QueueNotification then copies the notice's file name, search string, address, result line, hit count, subject, body, host address and SMTP settings into a NotifyRequest. It builds a closure that locks state_->Lock and writes Status.Mail and Status.MailDetail through the weak_ptr to the entry, skipping entries that are already gone. It then pushes the request to mail_queue_. If Push refuses, it records kFailed with ja::kMailQueueFull. That leaves the service as the only place that knows the entry's mail-status bookkeeping. It is also why it includes watch/texts_ja.h.

I want the scanner to build the NotifyRequest itself and supply its own done callback. The service then becomes a thin adapter. It hands over a callable with the same shape as MailQueue::Push (request, description, done function) that forwards to mail_queue_ and returns whether the mail was queued. That drops QueueNotification and the texts include here. WatchNotice disappears from the scan header, and NotifyRequest and the outcome types now come from mail/notify_request.h. The scanner probably has to take over the queue-full handling, the weak-entry check and the status writes under the lock. That needs a look on the scanner side.

Tests can inject a fake that records the request and description and returns true. The fake can also return false, to pin down that a refused push still marks the entry's mail as failed.